The optimiser tests find pipe lines in ProjectLines by bare offsets such as 19 + 2 and 19 + 4, and tests in other files do the same with 18, 19 and 20. A reader cannot tell that 19 means "the first pipe line after the project header". If the header layout ever moves, every test breaks in a confusing way. The tests should name the header positions they depend on, so their intent is readable and they follow the layout.

In the optimiser tests, ApplyWritesTheNewSizesIntoTheProjectAndChecksAgain and PipesTheCalculationSizedAreAppliedAndCancelledToo read ProjectLines[19 + 2], [19 + 4] and [19 + 5] and compare the first 13 characters with strings like "  20   30  40". The 19 is where pipe lines start, right after the header. Other tests use 18 + p for pipe p, 18 for the comments line and 11 for the area reference. All of these depend on the same header layout but write it as raw numbers. I am putting the layout into named header-line constants in an hl namespace. Pipe lines start at hl::FirstPipeLine. The last header line is hl::Last, so a pipe's line is hl::Last + p. Header fields get names such as hl::Comments, hl::AreaReference and hl::ProjectName.

Here I only replace 19 with hl::FirstPipeLine and keep the +2, +4 and +5 offsets, so each index points to the same line as before. The expected strings and the other assertions stay the same. A local helper in this file would give one name, but it would not be shared by the other tests that need the same positions, so the shared constants are the better choice. Some tests still need a look. The sizing test keeps begin() + 22 as its upper bound, and the project-manager test still writes LastProjectLine = 19 and fills the header with a 1..18 loop. Those are separate cleanups. No new test is needed, because these tests already check the same lines and should pass unchanged.